The Windows rename check run under Wine only covers the no-replace rename. Saves need to move a checked temporary file over the old one in a single step, replacing an existing file but never a folder. That behaviour on Windows must be verified too, since a save could otherwise destroy a folder or leave a half-written file.

This check program links against the native rename layer. It calls renameNoReplace with paths such as L"missing" and prints one line per failed check, then returns the count of failures. The header is moving from rename/ to disk/, so its include path has to follow. The test that builds it under Wine also needs its source list to point at disk/NativeRename_win.cpp. The Windows renameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and its comment says it refuses a folder at the target.

Running this under Wine is the only place that claim gets exercised. I want two checks here. First, a fresh saved.tmp moved over b.txt must return Done, and the source name must be gone afterwards. Second, a saved.tmp moved onto the folder "empty" must return Failed, and "empty" must still be a directory. The second case leaves saved.tmp behind, so I delete it at the end. That way the temporary file cannot disturb later runs.